Each map window handles the labels of its monitoring-well or borehole points laid over the plot by itself. The plume window, for example, creates its own label controls named "bhlbl" or "MWlbl" and keeps its own list of them. The shared map frame also hard-codes several things that differ between windows: the error form reported when Full Screen or Zoom fails, the "File error! " prefix for a DXF file that could not be written, and whether the print panel closes when a print is cut short. The point labels should belong to the shared frame, and those differences should be settings, so every map window gets the same behaviour without copying it.

Today MapFormWindow runs Full Screen and Redraw with ErrorForm::TextCommaNumber fixed in place. WriteDXFFile starts its message with a literal "File error! " and takes only the separator from MapFormMembers. PrintPlot kills the document on a short page and returns with the print frame still showing. The plume window builds a hidden template QLabel in its constructor. In LoadMWLabels it creates one translucent, hidden, raised QLabel per point, named labelName plus an index, and keeps them in a QList. Any other map window with point labels would need to repeat that code.

I'll give MapFormMembers viewErrors, fileErrorPrefix, printFailureHidesPrintFrame, pointLabelName and pointLabelColour. The defaults keep today's behaviour: TextCommaNumber, "File error! ", and the frame left visible on failure. The frame will own a MapPointLabels behind a unique_ptr, built in the constructor once PlotPicture exists, with the name and colour from the members. A unique_ptr lets the header include the type and still hold it without caring about its copy rules. Leaving labels in each window would keep the duplication, and making them a virtual hook on the frame would still leave every window writing the widget code. Storing the name and colour as data fits the frame's stated design, where the differences between windows are data.

The plume window will drop labelName, its QList and the template label. The groundwater and soil member builders will set frame.pointLabelName to "MWlbl" or "bhlbl", with blue as the colour. LoadMWLabels becomes a call to PointLabels().Load with the soil-location count or the MW-point count. An empty pointLabelName should mean no labels at all, and that needs checking inside MapPointLabels. Whatever in the plume window placed or showed labels through the old list also needs a look. Tests should pin down that the defaults reproduce the old error forms and message text, that the print frame hides on a failed print only when asked to, and that Load yields one label per point, named as before.